The numeric run driver can only run callbacks that take (context, out) and must return None. Any other return value is refused with a TypeError, and the bar step is fused into the checked stepper. The sparse (on_wake) and block (next_block) drivers need the same call, count, poison and ingest path, but their callbacks return a plan that has to be read, and a block may narrow where its rows take effect. Those drivers also need to step scheduled bars in their native gaps without the per-bar checks. The None-returning callbacks must keep behaving exactly as they do today.

Today invoke_callback does several things in order. It looks up the callback, projects the context, activates the command buffer, and calls host.call(spec.kind). It times and counts that call, poisons the runner if the call raised or returned anything but None, and then ingests the written rows. step_bar_checked does its own work inline: it extracts the bar's bucket from runner.scheduled, falls back to an empty static bucket, and calls engine::step_bar_into inside host.engine. Neither piece can be reused as it stands. The call is hard-wired to host.call, the return rule is hard-wired to "None only", and stepping a bar always comes with the cancellation and deadline check and the observation.

The sparse and block drivers want the same machinery. The host is getting call_on_wake and call_next_block(start_bar, max_stop_bar), plus read_wake_plan and read_block_plan, which read the object kept in returned_. So the two variable parts of invoke_callback are how the call is made and how a non-raising outcome is judged. I will make both parameters. invoke_callback_with takes a Call that returns a CallOutcome and an Accept(outcome, IngestRule&) that returns expected<void, RunError>. The rule is passed by reference so a block can narrow where its rows take effect before ingestion reads it. That is also why spec becomes a by-value CallbackCall in the new function: the rule is mutated on a local copy and the caller's spec stays untouched. invoke_callback keeps its signature and delegates, passing a lambda over host.call(spec.kind) and require_none_return. require_none_return reproduces the old check exactly: TypeError with kCallbackReturn on ReturnedOther, otherwise success. Existing callers see no change.

I considered adding a virtual hook or extra CallbackKind branches to host.call. A kind switch would fold plan parsing into the host's generic call and mix up the timing. Parsing has to come after the call is counted and timed, and before ingestion. Keeping the accept step at the same point as the old ReturnedOther check preserves the ordering: Raised is handled first and still returns Raised, any refusal from accept poisons the runner, and its error is moved out unchanged. So a malformed plan poisons the runner just as a stray return value did.

For stepping, I will pull the bucket extraction and the step_bar_into call out into step_scheduled_bar. It touches no Python object, so it can run inside host.engine's possibly released section. step_bar_checked still does the boundary check, the ingested_at timing and the elapsed accounting around it. The drivers can call step_scheduled_bar directly for the bars between wakes or inside a block. The clear flag stays as runner.step_output_mask != 0, with the same rationale: with mask 0 no step ever fills the columns. The header comment at the top changes to name the reused pieces.

One edge case: the empty-bucket fallback remains a function-local static. It is now in an inline function rather than a template, which is fine. Another: the Call lambda captures host by reference, and invoke_callback_with also receives host, so they must be the same object. They are in every use.

Tests should pin down several things. Every-bar runs behave identically: a None return passes, a non-None return raises TypeError with the same message and poisons the runner, and a raise propagates as Raised. A stepped bar with no scheduled commands still produces an outcome. Once the drivers exist, a rejected plan should poison the runner and discard the written rows, and a narrowed rule should take effect in ingestion.